Two places read the first line a freshly started helper server writes back: the private session bus reports its address, and Xvfb reports its display number. Each has its own copy of the same wait-and-read loop with a ten-second limit, and the copies have already drifted apart in small ways, such as buffer size and where the newline check sits. I want both startups to wait for and read that first line in exactly the same way. Fixes and timeout behaviour should then apply to both servers at once, and the failure messages they give today should stay the same.

Today StartPrivateBus and LaunchXvfb each poll their pipe descriptor in 100 ms steps for up to ten seconds. They append whatever read returns, stop on EOF or error, close the descriptor, and strip trailing '\n' and '\r'. An empty result means the server did not start: the bus path sets "the session bus did not start", and the Xvfb path calls StopXvfb and sets "Xvfb did not start". The loops differ only in detail. The bus loop checks for a newline in its loop condition and reads up to 256 bytes at a time. The Xvfb loop reads up to 32 bytes and breaks right after appending once a newline is present. Both stop at the first chunk containing a newline, so the outcome is the same apart from how many bytes one read can pull in.

I will pull this into one function in the file's local scope. It takes the descriptor, closes it, and returns the trimmed line. I will use the bus version's shape: the newline test in the while condition and a 256-byte buffer. For Xvfb the bigger buffer only matters if it writes more than the display number before we stop. Probably it writes just the number and a newline, so the result is the same. Both callers keep their own handling of an empty result, so StopXvfb and the reason strings stay where they are. I will also make the results const, since neither caller changes them.

Some edge cases stay as they are. If text follows the newline in the same chunk, it is kept, and only trailing line-end characters are removed, as both copies do now. EOF before any newline returns whatever partial text arrived. A silent server returns an empty string after about ten seconds. The descriptor is closed on every path, so callers must no longer close it themselves, and I need to check that neither still does.

A test should feed a pipe and check several cases: a line split across several writes comes back whole; "\r\n" is stripped; EOF without a newline returns the partial text; a writer that never writes returns an empty string after the deadline. It should also check that the descriptor is closed afterwards.